ActionScript 3 movies that play sound only from script are silent. This covers loading an MP3 file and generating samples with flash.media. Today the movie runner creates the sound engine only when the movie holds sounds of its own, or when an AVM1 script names a sound loader. An AS3 movie with no embedded sounds therefore never gets an engine, either for live playback or for recording. Such movies should get the engine so their sounds are heard and recorded.

In MovieRunner::start, the Live and Record cases both make a sound::MovieSound when MovieSound::hasSound is true or when there is a script engine and avm1::namesLoadSound(*m_movie) holds. That second check only understands AVM1 bytecode. An AS3 movie that builds its audio from flash.media (a Sound loading a file, or a dynamic sample source) and embeds nothing is left with m_sound empty. Until now the AVM2 engine's setSound did nothing, so this gap made no difference. Now the runtime is gaining a setSound that hands the engine to the VM, and a per-frame pump for media events. So the runner has to decide correctly when an engine is needed.

I'll add a small local helper in the anonymous namespace. It picks the scan by the movie's attributes: avm2::namesMedia when actionScript3 is set, otherwise the existing AVM1 check. A movie without a FileAttributes tag falls back to AVM1, which matches how such movies run. Both sound cases call the helper, so live playback and recording stay consistent, and both still require m_engine. I chose this over always creating an engine for AS3 movies because a silent movie would otherwise pay for mixing, and in Record mode the stated intent is that a silent movie records silence without mixing. A test should check two things. First, an AS3 movie with no sound tags that references flash.media gets an engine in both modes. Second, one that does not reference it still records silence without an engine.